Two commands each carry their own copy of the code that reads game N from a text or PDN file and replays it. The copies can drift apart, and neither rejects a game number below 1. I want one shared behaviour in which such a number fails with the usual "has … game(s), no game …" reason.

Today `lire_jeu` reads the file with `lire_fichier`, splits it with `lire_parties`, and checks only that `numero` does not exceed the number of games. It then indexes `parties[numero - 1]` and replays that game with `rejouer_partie`. `lire_texte` in the other command repeats all of this with `numero_partie`. If either caller passes 0 or a negative number, the index wraps out of range. I have not checked whether every caller already validates the number earlier, so I don't rely on it. Keeping two copies is the real cause, because any fix has to be made twice.

I'll move the body into a shared `lire_partie_de_texte(chemin, numero, raison)`, declared next to `charger_position` in the common helpers header. Its implementation file then needs the `records/files.h` and `records/text_games.h` includes. The bound becomes `numero < 1 || numero > size`. Both callers reduce to one delegating line, and the error messages stay as they are: "cannot be read", the game-count message, and `texte_arret(arret, 1)`. Tests should cover game 0, a number past the end, an unreadable path, and a PDN game that stops at an illegal move.